When CopiaTabela copies rows without AutoIncremental and a repeated code is refused, the message is titled with the source alias ("Alunos - CopiaTabela"), although the failure belongs to the destination. The destination is also left holding a half-filled new record. The report should name the destination, and that record should be discarded so that it leaves edit mode.

Right now the refusal of a duplicated code during CopiaTabela is reported against the source alias. That seems wrong: the insert that fails is on the destination set. Because the message goes to the source, the destination's pending new record is probably never cleared. ModoEdicao for "Destino" then stays non-zero, and a later read or move on that alias would meet a stale, partly written row. Reporting through the usual reporter under the destination alias should fix both problems. The comment near ReAtualizaRecordSet suggests that the reporter drops a pending edit on the alias it reports for. That is better than clearing the edit by hand inside CopiaTabela, which would duplicate what the reporter already does.

The test keeps the existing scenario: a first copy succeeds, and copying again hits the repeated codes. It should pin down three things. Exactly one box is shown. Its title is "Destino - CopiaTabela". ModoEdicao("Destino") reads 0 afterwards, so the half-filled record is really gone. I'll also update the comment above that part of the test to describe the new behaviour.